The uninstaller's entry point does nothing and just returns 0. It should run the real uninstall program and return its exit code. If memory runs out partway, it must end at once with the right code rather than save a half-built settings table over the user's settings file.

Today wWinMain ignores its arguments and returns 0, so Uninstall.exe never removes anything. I want it to call RunProgram with the instance handle. On a normal return it should run SettingsExitCleanup and LanguageExitCleanup before handing back the exit code. The catch is the ZVX_EXIT exception, which the shared code probably throws when memory runs out. If I let that path reach the ordinary exit cleanup, or any shutdown that saves settings, a partly built settings table could overwrite the user's file. So on ZVX_EXIT I skip every cleanup and end the process with that code, calling TerminateProcess on the current process and keeping ExitProcess only as a fallback.

The exception can also be thrown inside a window procedure, where it may not unwind to my catch. I install a terminate handler so that case also ends immediately with ZVX_EXIT_MEMORY. I'm assuming ZVX_EXIT is the only exception the program raises. A test should check that a normal run returns RunProgram's code and that an out-of-memory exit leaves the settings file untouched.